A heat start is stamped with the arrival of the last frame the frame handler had already taken, together with that handler's event count. On a busy capture PC, frames reach the handler late and in bursts, so the start lands on a picture older than the signal, or is marked as substituted when frames are only delayed. The start should be the last picture the camera took at or before the signal's tick, with that picture's own number in the run. This must hold whether the picture has been handled, is still on its way, or has not arrived yet, and across the wrap of the 32-bit tick.

Today `Take_Start_Stamp` reads `last_Capture_mill()` and `HDMI_events()` from the capture object once at least one event has been handled. That is the stamp of the frame the UI thread last took. Any frame already published but still queued for the UI thread is ignored, and so is any frame the camera has taken that the driver has not delivered yet. With 20 ms frames arriving up to 70 ms late, the start can be several pictures behind the signal. The stamp should come from the frame work itself: the frames stamped there but not yet taken by the UI thread, plus a grid that counts forward from the run's first frame for pictures not yet delivered.

To pin that down in a test, the stepped synthetic cameras in this helper header are not enough, because they render on their own schedule. I need a camera whose frames the test hands in one at a time, at a tick the test chooses. I'll add a capture component with a single named source and the given format list. It selects source 1, refuses other numbers and bad format indices through `SetLastError`, opens the delivery at the chosen format's size in `Run`, and closes it in `Stop` and in the destructor. Its `Arrive(n)` begins a delivery slot stamped with n frame intervals of camera time, renders the synthetic scene for frame n into it, and publishes it. So frame n always claims to have been taken n intervals after the run began, however late the test calls it. It returns false when not running or when the delivery gives no slot, so the test can notice dropped hand-overs. The published frame then sits on the way until the test lets the event loop run, which is exactly the "on its way" state the start must see.

I keep this camera separate from the factory-based stepped ones rather than adding a manual mode to `SyntheticCamera`. Its whole point is that the test owns both the timing and the frame numbers, and mixing that into a camera with its own scheduling would blur both. It needs `<optional>` for `CurrentFormat`.

Edge cases the test should cover: frames that arrive on time at first, so the camera clock is laid on the tick clock; later frames arriving late but in order; some frames never arriving, so a count on the grid must not slip; the tick starting just below the 32-bit wrap; and a stop then restart, where frame numbering begins again at 0. `Stop` leaves format and selection alone, so a restart reuses the saved format.

Elsewhere, the stamp and the heat panel comments change to say "last picture taken at or before the signal". The delivery test's name changes to say the stamp is the tick the camera took the frame, not the tick of hand-over. The start test should check, at random ticks, that each start's tick and events match the last picture taken at or before the signal. It should hold that with every frame arriving and with every 23rd frame lost.